When collect streams its samples (collect --stream), the --stats option has no effect: no summary of prox, ALS/IR and lux ever appears. Streaming users need the same end-of-run statistics that measure gives. The summary should close the stream, in the same file and format as the samples.

Stream() writes each sample through the writer callback while Ctrl-C is blocked. It then shows the final progress and, if a write failed, reports where the stream ended. Nothing in it accumulates readings, so request_.stats is ignored here. Measure now keeps a ReadingStats and calls WriteStats when it finishes, and I want the stream to behave the same way. I'll keep one ReadingStats in Stream() and add each sample to it right after it is written. Only samples with values.ok contribute, because a failed read has no counts and would skew the figures. The lux is passed as whatever optional the sample carries, and RunningStats probably skips missing lux.

The summary goes after EndProgress so that it follows the last sample. It is written only if no earlier write failed, since appending after a broken pipe means nothing. Afterwards I recheck the stream, so that a failed summary write still reaches the existing "Cannot write" message. Tests should cover three things. A streamed CSV or JSON run with --stats should end in one "stats" record. Text output should end with one line per quantity. Failed readings must be left out of n.